When the test-note button fails to send, the user is told nothing if the failure's cause was already reported earlier, so the click seems to do nothing. Every failed test note should be told, either by the device report or by a message box. A later working click should go out without another message.

Today cmdSendTestNote_Click just runs sendStep inside runStep and relies on the device report to tell the user. The control reports a cause only once. With nothing chosen, for example, it gives one kNotOpen report until something is chosen. So a second failed press, or a failure whose cause was told before, leaves the user looking at a button that did nothing. I'll catch the RuntimeError's text inside the step and rethrow, so runStep still handles it as before. I'll count the boxes onDeviceReport shows. If the send failed and no report box appeared during this click, I'll show "The test note was not sent: " plus the error text and a period, titled kReportTitle.

The test fakes a write failure with kNotOpen and no report. It should pin down that exactly one box appears, with the text "The test note was not sent: recorded failure.", and that nothing was sent. It should also check that the next click sends one message and adds no box.